The agent's update installer accepts any package that carries a valid signature. It verifies the package, unpacks it and starts the detached updater. It never checks whether the package is the version that was asked for, whether it is newer than the installed release (or than the running agent), whether it was built for this system, or whether it contains the desktop app. A signed but unsuitable release can therefore still replace the installation. Such releases should fail with a clear error before the updater is staged or started, and the installation should be left untouched.

Right now the installer downloads the package, checks its sha256 digest and ed25519 signature, unpacks it into the staging folder, copies the package's qor-updater into the update folder, writes breadcrumb.json, and launches the updater detached. The signature only proves who built the package. It says nothing about which release it is or which machine it is for. The requested version also comes from the caller. So a correctly signed package for another platform, an older build, or a package without qor_client would pass straight through to the updater, and the updater would stop the service before noticing anything.

The package needs to describe itself, so each release carries a release.json with its version and platform. Once the package is unpacked, the installer should read that file and refuse the package in several cases: when the version differs from the requested one, when it is not newer than the higher of the installation's own release.json and the agent's own version, when the platform is not this_release_platform(), or when qor_client is missing. I could leave these checks to the updater, which already looks at the layout. But by the time the updater runs, the installer has already handed off. The failure should appear in the installer's status as phase "failed" with a precise message, and no breadcrumb or staged updater should be left behind. The updater still gets its own check, and it moves ahead of the service stop so that a bad staging folder leaves the installed release running.

There are some edge cases. A release from before release.json existed has no file, and reading it fails with "read release.json: No such file or directory". That is a refusal, not a fallback to trusting the package. An installation without release.json compares only against the agent's version. In the test, an installed 0.0.9 with a package of 0.1.0 fails with "installed 0.1.1", which probably reflects the agent's own version. Versions like "2.0 beta" must still match the request exactly, so the happy-path test has to build its package with that version.

Alongside this, the download now streams into a file opened by the caller instead of returning the bytes. PackageDownloader::download takes a WritableFile, so the system-trust test has to create p.zip with mode 0600 and pass it in. The package file is removed once it is unpacked, and the happy path asserts that package.zip is gone.

The test helper make_release needs to vary the content. I'll give it a content struct holding the release info, whether to include release.json, and whether to include qor_client, with defaults for a 2.0 release of this platform. That keeps the existing call sites valid. One table-driven test then covers each refusal. It serves every package under its own path, resets the installation's release.json between cases, and checks the exact error text. It also checks that no breadcrumb.json or staged qor-updater exists, that the updater marker never appears, and that the agent folder still holds "installed agent".

The happy path needs one more adjustment. The worker writes its last log lines after the updater has been launched, and the updater may finish first. So the test should poll, up to 500 times at 10ms each, for the "installer handed off" line before asserting on the log. Otherwise the test flakes.